Reading a large regular file, such as a zones file with a million corners, grows the content buffer step by step, so memory use peaks well above the file's size. The file should be held once at its own size, still capped by the caller's limit.

Today read_whole_file calls fstat only to reject folders, then reads into _content in a loop. The string grows by reallocating as it fills, so at the moment of each growth both the old and new buffers are alive. For big inputs that is the main cost. The size is already in st, so for a regular file I can reserve capacity before the loop. Pipes and other non-regular inputs keep the growing path, because their st_size means nothing.

I take the smaller of st_size and _limit, so a huge file cannot make us reserve past what we would accept anyway. I add one byte, probably so the read that finds end of file, or the byte past the limit, does not force a reallocation. If fstat fails, st stays zeroed and S_ISREG is false, so nothing is reserved. This needs <algorithm> for std::min. A test should check that files near and over the limit still read or fail as before.